Several manipulative source files each define their own identical file-local helper. On storing, it writes a tab to the archive; on loading, it skips one. This duplication invites drift between the copies. The tab exchange should be something the archive itself offers, so every Serialize method separates fields the same way.

In the anglemeter file, and identically in the annotator file, an anonymous-namespace ExchangeTab(CArchive&) checks ar.IsStoring() and calls WriteTab or SkipTab. Serialize calls it after each field. That storing/loading branch is exactly what CArchive::Exchange calls already hide, so it belongs beside Exchange on the archive, not copied into each manipulative. I'm adding a CArchive::ExchangeTab() member that does the same branch. I'm deleting the local helpers and replacing each call with ar.ExchangeTab(). A free helper in a shared header would also remove the duplication, but a member reads consistently with ar.Exchange.

The byte format must not change. Storing still writes one tab after each field, and loading still skips one, in the same order. The anglemeter still resets m_grabbed to -1 on load. I still need to grep for other copies of ExchangeTab in other manipulatives, since they would now clash or be left stale. A round-trip test should store and reload an anglemeter and an annotator. It should check that the label, orientation, flip counter, text, rectangle and visibility come back intact. It should also check that files written before the change still load.